When an HTTP response with Set-Cookie arrives on the URL session's own thread, the cookie handler's write (persistCookiesFromResponseHeaders) should not hold that thread up waiting for the main thread. Today the main thread can be busy, for example running a long page script or waiting on the request itself, so such a write can stall the session or deadlock. The call should return at once. The cookie should then reach the page, and the caller's completion should run on the main thread after that push.

The cookie handler is the session's only path for cookies. The engine sends and stores none of its own and calls persistCookiesFromResponseHeaders for each response, probably from its networking thread. The handler must push a VeltroNative.HttpCookieManager.setCookie call into the page, and that has to happen on the main thread. My guess is that the current write crosses to the main thread synchronously. That turns any busy or blocked main thread into a stalled session, and if the main thread is waiting on that session, into a deadlock.

So the write should post its work to the main loop and return immediately. The posted work stores the cookie, pushes it to the page, and then calls completion, in that order, so the caller still learns when the cookie is visible. I could instead write to the store directly off the main thread and post only the push. But then completion would fire before the page has the cookie, so I keep store, push and completion together in the posted task. The handler, or whatever state the posted task uses, has to stay alive until that task runs. A write made on the main thread itself should still work and simply defer.

The test loads the app page and calls the handler from a separate thread while the main thread waits with waitUntil without pumping the loop. It checks that the call returned on its own and that completion has not run yet. It then pumps the main loop and checks three things: completion runs, it runs on the main thread, and exactly one setCookie(["w=1"]) push happened. If the call does not return on its own, a runUntil fallback unblocks the writer so the test fails cleanly instead of hanging.